Today each line of input can end up writing its own files directly, or have them handed to a shared write queue, depending on whether a writer was set up. I want every run to place files the same way, through the queue, so that output placement and write-error reporting behave identically in all modes.

Right now `work` passes `&files` to `runLine` only when `shared.writer` is set. Otherwise it passes null, and the line writes its own output inside `runLine`. The comment on `Shared::writer` documents that null fallback. So there are two ways files reach disk. Only the queued one reports a write failure through `finishLine` with the "quorvantix: line N: " prefix appended to the messages. The direct path probably handles errors its own way, so behaviour can differ between runs.

I will make the queue the only path. `work` always collects into `files`, and the comment no longer promises a null mode. The trailing `files = {};` after enqueuing can go, because `files.clear()` at the top of each iteration already resets the vector, even if it was moved from. Lines that fail or produce no files still go straight to `finishLine`. Elsewhere, setup has to always create a `WriteQueue`, and the null-files branch in `runLine` likely becomes dead code that I need to look at and remove. A test should check that a failing write is reported with the line-numbered prefix in every mode that used to skip the queue.